Rewriting a step order from a window currently writes 1..n over whatever IDs it listed, even when the list has changed since. Another console may have renumbered, added, removed, stopped or restarted a step in the meantime, and the rewrite still goes ahead. It also ignores steps the window never lists, such as stopped ones, and cannot handle steps that have no number. Saving an order should succeed only while every listed step still holds the number it was listed with, and no step has joined or left the list. Steps the window leaves out should keep their numbers.

Today RewriteStepOrder takes a plain list of step IDs. In one transaction it runs an update per ID that sets the number column to the position, filtered by ID and owner. It returns false only if an update touches no row, which happens when the ID no longer exists in that path. That is the whole check: the existing "one step gone" case. A number changed by someone else, a row inserted into the path, or a row deleted that the window never listed all pass unnoticed. The window's picture can be stale and the rewrite still overwrites the path.

The cause is that the call carries identity but not the state the window saw. So each listed row needs the number it held when it was listed, kept optional because a step may have a NULL number. The update then matches on that number as well. A NULL has to match through IS NULL. The value is bound twice, typed as qint64, so the driver sees a typed null. After the updates, a count of rows in the path must equal the number of rows given. That count is what catches a row that joined the list. A row that left the list already fails its own update.

The list a window shows is not always every row in the path. Some windows leave out stopped steps, and the flow-node window leaves out nodes whose department or post is gone. For those, StepList gets a condition on the table's own columns. It is ANDed into both the updates and the count. Rows outside it are neither renumbered nor counted, so a stopped step keeps its number. A listed step that gets stopped in the meantime fails its update. A hidden step started again in the meantime raises the count, so the rewrite fails. I prefer this to having callers re-read and compare the list themselves, because the check then runs inside the same transaction as the write.

Steps that share a number can be listed in a chosen order. Matching on ID plus old number numbers them apart correctly. Updating rows one at a time inside the transaction is fine, since the match uses the old number and the ID, not uniqueness.

Callers change too. The flow-node window records each node's number when it loads and sets it on insert. It passes ListedStep values and gains the listed condition. The document-type window builds its route as ListedStep values. The flow-node window needs the number stored alongside each item.

In this test file, fill must accept "-" for a NULL number, and numbers() must print NULLs as "-". rewriteOrder becomes data-driven over the starting rows, a statement run "meanwhile", the listed "ID:number" order and the listed condition. The cases should pin down these things:
- reversal and closing gaps still work
- equal numbers get numbered apart
- a NULL-numbered step can be ordered
- an unknown ID fails
- a changed number, a step numbered meanwhile, an added row and a removed row all fail and leave the table as it was after the meanwhile statement
- with the live condition, an unlisted stopped step keeps its number
- stopping a listed step or restarting an unlisted one fails

Path 2 must stay untouched throughout.